The test adapter can only misbehave globally. It can stay silent, delay every reply, echo wrongly, or drop the Nth reply. It cannot make one particular exchange go wrong the way a real network does. We need to target a single request, picked by its request code and its position among requests of that code. That request should then be able to lose its request, lose its reply, get its reply twice, get its reply late, or get its reply out of order. Tests also need a way to see replies that are still in flight. Without this, the client's retry and deduplication paths can't be exercised deterministically.

Today Handle records every datagram in received_ and answers it through Answer. Only the blunt switches affect the outcome. silent_ and the like act inside Answer, and drop_at_ counts down across all replies. Otherwise the reply is queued in pending_ with due = now + delay_ms_. Nothing lets a test say "the third read request loses its reply" while every other exchange stays normal. Keying faults on (code, index) makes them independent of unrelated traffic, so I keep a map of faults and a per-code counter. The counter only advances for datagrams of at least kRequestHeader bytes, so a runt packet doesn't shift the indices. Each fault is erased once it fires.

DropRequest has to return before anything is recorded, so the request is never acted on. DropReply returns after Answer, and drop_at_ still gets its turn first. RepeatReply queues the same bytes twice. DelayReply replaces delay_ms_ with its own delay. ReorderReply is the subtle one. I mark the pending entry as held with an unreachable due time. The next reply that is actually queued pulls every held entry out and re-queues it right behind itself with the same due time. A second ReorderReply that comes before any normal reply just adds another held entry, so held replies keep their order. TakePending lets a test drain whatever is still held or delayed and assert on it.

Adding a flag to Pending changes its aggregate initialisation, so the existing brace-inits need to stay positional-compatible. Giving the flag a default keeps them valid. Handle runs under mutex_ (probably already held by callers), and the new setters lock it too. Tests should cover each fault kind, counts restarting after ClearFaults, and that a held reply lands directly after the next reply.